The grid item delegate's source no longer matches the project's formatter output. Several calls in the paint routine run past the line-length limit: the icon paint call, the pen colour and the focus-rect background colour. Meanwhile the size-hint return is split across two lines even though it fits on one. A formatter check over the file therefore reports differences. I want the file, and the other touched sources and tests, to match the formatter exactly, with no change in behaviour, so the check passes cleanly.

Right now `TGridItemDelegate::paint` paints the decoration through `QStyle::alignedRect` with the decoration alignment and an On/Off state taken from `State_Open`. It sets the text pen to `HighlightedText` or `Text` depending on selection. For a focused cell it draws `PE_FrameFocusRect` with a background colour of `Highlight` or `Window`. `sizeHint` adds `2 * FPadding` horizontally and `2 * FPadding + 1` vertically to the base delegate's hint. None of that is wrong. The problem is only layout: the long calls run past the column limit, and the short return is wrapped when it doesn't need to be.

I'll let the formatter decide the wrapping rather than hand-tune each line. That way the file stays stable under the next format run, and the style stays consistent with the other files I'm touching. In the glucose view test, the `select` call with `ClearAndSelect | Rows` gets rewrapped. In the logbook model, the grouping ternary in `GroupRows` gets rewrapped. That model also stops returning a fixed `QColor` for `Qt::BackgroundRole` on group rows. That one is a behavioural change, so I'll note it separately rather than fold it into "formatting".

For the delegate, the thing to guard is that every expression keeps its exact meaning. The ternaries for icon mode, pen role and focus background must keep the same operands and order. The size-hint arithmetic must keep the same padding terms. Rewrapping must not move any argument. Existing rendering tests, such as the one checking that grid cells show the selection, a rule and their text, should keep passing unchanged. A clean formatter run over the file is the real check here.